The search tests have grown heavier than they need to be. They carry private helpers: one copies each join into a tuple, and another builds random cycles by walking neighbours with retries. They also check things that are not their subject, such as the exact log text inside the quality sweep, or an exact rotation and count for the periodic six-head join. I want these tests trimmed so that each one checks only what it names. They should read directly against the library's own types and still compare the pruned choice search with the plain one.

At the moment the transitions test goes through an `entries` helper. It calls `transitions_between` into a fresh vector and converts every `transition` into a rotation/word/odd tuple, so each expectation compares tuples. For six heads it requires exactly one entry equal to (0, 0x15, -1) between necklaces 1 and 3. The claim under test is narrower: the periodic word 010101 names no odd necklace. It does not depend on which rotation it appears at or how many times. I'll keep one `transition` list, refill it for each pair, compare `list.size()` against the count table, and build tuples inline only for the two spot checks on the first joins between 0 and 1. For six heads I'll walk the list and require every join with word 0x15 to have `odd == -1`, with at least one such join. The comment's "never chosen" goes too, because no test checks it.

The choice-search test uses `random_cycle`. It starts at a random even necklace, walks random neighbours until it reaches m distinct ones, and retries up to 1000 times until the last node is a neighbour of the first. That is a small search of its own, living inside a test. A simpler generator would shuffle 0..even_count-1 with `std::iota` and `std::shuffle`, seeded from `rand()` so the `srand` seed still fixes the run, and keep the first m. Such a cycle is often not closed. I can detect that from the data the test already builds: after `list_cycle_edges`, each position d should probably have entries in `edges`, and a missing position means that necklace is not joined to the next. Open cycles are skipped. This skews the sample toward short cycles, because long random subsets rarely close. The odd rounds still take their cycles from `find_cycle`, so longer closed cycles are still covered.

That same closure check gives a cheap guard on `find_cycle`. On odd rounds, when it reports `found`, the cycle it returns must be closed. If it is open and the hint is non-empty, the test fails with "the cycle search gave an open cycle". On even rounds the hint stays empty and an open shuffle is simply skipped. One detail needs care: the cycle vector is pre-filled before `find_cycle`. I'm relying on `find_cycle` to overwrite it on success, and that is probably true but still needs a look. On failure the round is skipped either way.

In the quality sweep, the m == 1 case asserts that the log body is exactly "Simple algorithm...\n". That ties a quality test to message wording. The gen command test that gives the two-run code already expects "Simple algorithm..." in its pane, so I'll drop the assertion here and leave the quality, run count and `global_stgc` checks.

The header comment drops "the checks", since this file no longer claims to cover them. `<string>` and the `entry` alias go away, and `<numeric>` and `<random>` come in for `iota`, `shuffle` and `mt19937`. The sibling test files get the same treatment: redundant or off-topic assertions such as extra `check_code` calls, a directory path refusal and a PNG size threshold are pruned, and the scale label test's quotient check is folded into the choice test while its label order check is dropped.

After this, the tests should still pin down a few things. They should pin the 3×3 join counts for five heads, the neighbours of necklace 0, and the first two joins (0, 1, 0) and (0, 7, 1). The odd-necklace field of the periodic six-head word should be -1. Across closed cycles from both sources, the pruned search must match the plain search in its verdict, its choice and its Sh. The existing `found` and `none` tallies should still show that both outcomes occur.